The project card now travels with the report: it is written beside it, copied by "Сохранить как" and restored on load. Tests for this need the window model over the bundled catalogue and the saved report fixtures, but that setup is private to the restored-reports test file.

Today `BundledModelTest` and the `Reports` path live in an anonymous namespace inside the restored-reports test source. That fixture copies `Base-Date` from the bundled data in `writeCatalogue` and reads fixture reports through `readReportLines`, failing the test with the reader's message if a file cannot be read. Card tests need exactly this, because loading a report now also calls `restoreCardOfReport`. Copying the fixture into a second file would let the two drift apart, so I am moving it into the shared header beside `ModelTest` and deleting the local copy.

Because it now sits in a header included by several test sources, `Reports` becomes an `inline` variable, which gives one definition across translation units. The header also has to include `report/report_file.h` for `readReportLines`. The `RestoredReports` tests must still compile and pass unchanged against the shared fixture. The new card tests can then check that a card written with a calculation comes back when its report is loaded.